The screen colour command ("画面の色を変更") misbehaves in several ways. With the restore switch, it does not reliably return to the colour that was asked for before, especially when that earlier change is still fading in. It still acts while the drawing layer's alternative-surface switch is on, where it should do nothing. Under DirectDraw the tint must be laid over the frame correctly at each colour depth. The per-frame colour progression also needs to be testable on its own, without drawing whole frames.

Today the frame drawing owns the colour's progression. An anonymous-namespace `Lerp` and `StepScreenColour(c, held)` sit in this file. They advance `nCounter` unless held, and they work out red, green, blue and alpha between the saved colour and the target. `DrawScreenColor` calls that step and then `DDTintScreen(&BackBuffer, alpha, r, g, b)`. So the only way to see the colour move is to draw frames. The restore fix also needs the saved target, which lives with `ChangeScreenColor`.

I'll move the step next to `ChangeScreenColor` as `StepScreenColour(held)`, operating on `g_ScreenColour`. The interpolation goes with it. `DrawScreenColor` then just steps and reads a const reference. The step itself still only runs from the saved colour to the target. Restore is handled where the colour is set: the command starts from the current mid-way colour and heads for the saved target over its own time.

The early returns stay as they are: nothing when inactive, and nothing when alpha is at or above 255 unless the display is 256-colour, where the palette must come back. For DirectDraw, `DDTintScreen` needs a screen-sized work surface. I'll reuse `ScreenWorkSurface(0)` rather than allocate one, since the screen effects are finished with it by this point.

The tests should pin down several cases:
- red 100 % over 10 tenths, after 30 frames, is (127,0,0) with alpha 128;
- a restore command mid-way takes 30 frames to reach full red, passing (191,0,0,64) at the halfway point;
- a restore with nothing under way keeps the red asked for last;
- held steps do not move;
- the command is ignored under the alternative-surface switch.

The whole-frame tint check should probably move to a suite parameterised by back end and depth.